In the fuel history window, a keyboard or screen-reader user cannot reach the status line that shows the total fuel found by a search. Tab skips it after the result list. The sum should be reachable and readable by Tab right after the list, so users who cannot see the screen get the search total.

Today StatusBar1 in FuelHistoryPage is a plain label. It takes no focus, so Tab goes from Lista_h straight on to Button4, Drukuj_H and Button5, and a screen reader never lands on the total. The comment I am adding also says the sum is told when the search ends. That announcement probably lives in Szukaj_hClick or nearby, and I still need to check that it is there. A label whose text is only announced once is easy to miss, and the user cannot go back to re-read it.

I am making the label keyboard-selectable and giving it StrongFocus. That way it stays a read-only label but joins the focus chain. I am not replacing it with a read-only line edit or a button, which would change how it looks and how it behaves. Its place in the chain has to fall between Lista_h and Button4. That probably follows from widget creation order or a set tab order, which still needs a look. The tab-order test for "fuel history" should expect Lista_h, StatusBar1, Button4, Drukuj_H, Button5 in that order.